The real-time tests check only that the engine's audio-thread calls don't allocate. Taking a lock on the audio thread is just as harmful because it can block behind another thread and cause dropouts, and nothing catches it today. The engine and processor tests should fail if the audio thread takes a lock as well as if it allocates.

Right now StereoEngineRealTime wraps its processing rounds in a ScopedAllocationCounter and asserts that allocations() is zero for each rate. Those rounds cover frames, bypass, fade requests, curve rebuilds and the display copy. A mutex taken anywhere on that path would pass unnoticed. I want one scope object that watches both allocations and lock acquisitions, so this test can assert that each count is zero per rate. The counting operator new moves into AudioThreadGuard.cpp. The older ScopedAllocationCounter header stays for suites that still use it, but its comment has to point at the new file. Its start count becomes a long, probably to match a wider counter there.

The processor tests call processBlock and processBlockBypassed directly, in the shell, delay and stress suites. Those calls should go through a guarded wrapper so that every processor call gets the same checks without editing each assertion. The file's header comment should say that the audio thread takes no lock. The test should assert zero lock acquisitions per rate next to zero allocations.